An advert fetch accepts an answer of any size. A valid advert padded far past a sane length is still stored, and an endless answer can keep a fetch reading for ever. Oversized text and pictures should be refused, storing nothing. Shutdown also needs a bounded way to wait for fetch workers still finishing in the background, so they are deleted once their threads end rather than lingering.

Right now WebRequest reads a body until the stream ends, with no ceiling. So a well-formed advert JSON padded out with spaces parses fine and gets stored. I'm bounding reads in WebRequest by a text limit and an image limit, maxTextBytes and maxImageBytes. When the announced length already exceeds the limit, the read fails before any body is read. Otherwise the reader never asks for more than one byte past the limit, and it fails the moment it holds more than that. That covers answers that announce no length and answers that never end. The advert-fetch test gets one more refused answer: advertJson padded to maxTextBytes + 1. Like the other refused answers, it must store nothing and fetch no picture. The exact-limit and one-over cases for both kinds belong in the WebRequest tests.

Fetch workers are the second piece. FetchWorker::release waits for the worker only a short time. A worker whose thread outlives that wait is kept, not deleted, and the test today pumps until it is gone. I want an explicit, bounded FetchWorker::waitForReleasedWorkers(ms) that the owner can call. It must return false while a kept thread still runs and never delete that worker early. Once the thread ends, it should return true, and by then the worker must be destroyed, with its weak watch expired. The test should pin down both outcomes, and I'll rename it to say the worker is kept until its thread ends.